When a restore carries Linux metadata (fine timestamps and flags such as immutable or append-only), applying it too early either blocks the restore's own later writes or gets its times overwritten. The times and flags should land once the restore is finished. Session teardown should also leave no remembered state about over-long directory paths behind.

Today, releasing a drive attachment drops its handle, closes the O_PATH `root_fd` of the export and releases the created-objects record. Nothing runs at the point where the restore through that attachment is complete. Setting an immutable flag or a directory's times as each LXMD stream arrives would break later steps. Files could no longer be written, directories could not take new entries, and a parent's times would shift as children are made. So the kept times and flags get stored on the `DRVDLE` and are applied in `ReleaseDrvdle`. That call has to come before `root_fd` is closed, because resolving the kept paths needs the root. It probably should tolerate a `root_fd` that is already -1, or a `kept_meta` that is null.

`ReleaseAllAttachments` also clears the remembered too-long directories, alongside `ReleaseAllSearches`, so that state does not outlive the session. Tests should check three things. An immutable file restored in a session ends up immutable after release. A directory keeps its restored times even after children are restored into it. A second restore over an earlier immutable one still succeeds.